The library test suites each repeat the same hand-written gtest fixture: a fresh SWF 8 interpreter plus helpers to read globals, make strings, call methods, construct classes and stringify values. The duplication is tedious to maintain and tends to drift. These helpers should be defined once and shared by every library test.

Right now `Documents` is its own `::testing::Test` subclass. It builds `run_` as a `ScriptRun` at version 8 with an empty `ActionWriter`, and it defines `vm`, `global`, `str`, `call`, `construct` and `text`. The `More` fixture has the same members and adds `array`, `object` and `num` on top. I'll move the common part into a fixture in the shared test header, next to `ScriptRun` and `traceOf`. That header then needs `<gtest/gtest.h>`, and it has to spell out `avm1::Value` because it can't lean on the test files' using-declarations.

`Documents` adds nothing of its own, so a type alias is enough here. `More` still derives from the fixture so it can keep its extra helpers, and it drops only `text` and the other duplicated members. An alias works with `TEST_F` because gtest only needs the name to denote the fixture class. No test body changes, so the existing document tests should keep passing unchanged, and that is the check.